Each satellite state carries a fill mode saying which derived groups (ra/dec, alt/az, sub-point) to compute. The main window keeps that mode in step by hand whenever the view, the active list or the first satellite changes. This is fragile: forgetting a call leaves stale or missing look angles. The main window should stop managing per-state modes, with the results displayed unchanged.

Today TfrMainWnd calls SetStateModes from EnterView, BuildActiveList and cb_sat1Change to stamp a mode on each entry of Session.SatStates. RebuildFrameSatellites sets each frame satellite's state.mode to kFillAll. ComputeStates then has to save Session.SatStates[i].mode before copying Frame.sats[i].state over it, and restore it afterwards. The mode travels with the data even though it is a request, not a result, and that is why this save-and-restore dance exists. Because the tracking code is moving to taking the wanted groups as a TStateFill argument to FillStateGroups, the mode field is no longer read. So I drop every SetStateModes call, the kFillAll assignment and the save/restore, and copy the frame state over whole.

The observer is also changing. ObserverVector used to write observer.vect. Now an observer frame holds the position, so in ComputeStates I take Session.Observer.vect from Frame.look.pos instead of Frame.observer.vect. I keep it there only because the saved record still stores the last position, and StartLoader does the same with ObserverFrame. Things still to check: ComputeFrame has to ask for the right groups itself, which is probably kFillAll for the main satellites, and any remaining reader of TSatState::mode needs a look. A test should compare ra/dec, alt/az and sub-point values before and after switching views and first satellites, and should confirm that Session.Observer.vect matches the frame position.